Several host test files each carry their own private copy of the same small helpers. One gives the port a test host listens on. One pulls the upload id out of a redirect's location header. One lists the stored and partial uploads in a data folder, skipping the lock files of live hosts. The copies already differ in name, and in one file the listing helper is called `entries` rather than `held`. A fix to one copy will not reach the others. I want a single shared version that every host test uses, with no change to what any test checks.

In this file, three helpers sit in an anonymous scope above the tests. `portOf(const HostProcess&)` casts `test::portOf(host.urls().front())` to `std::uint16_t`. `idOf` strips the "/upload/" prefix from the reply's location header. `held` walks the "uploads" and "partial" subfolders of a data directory and returns "sub/name" strings for every entry that does not end in ".lock". The lifecycle tests hold the same three, near word for word. The routes tests hold `idOf` plus an identical walker named `entries`. Nothing is wrong with their behaviour. The problem is that they are duplicated, so a change to the folder layout or to the redirect format would have to be made three times.

The natural home is the shared host test support. The `HostProcess` helpers already provide the URL-based `portOf(const std::string&)` and `addressOf` in `tovelin::test`. So I add a `portOf(const HostProcess&)` overload there, next to the existing one, plus `heldUploads` for the folder listing, with the comment explaining the "uploads/ID" and "partial/NAME" form and the skipped lock files. The header needs `<cstdint>`, `<filesystem>` and `<set>` for those signatures. I name the listing `heldUploads` rather than keeping `held` or `entries`, because in a shared namespace a bare `held` says too little. The id extractor belongs with the reply type. I call it as `test::uploadIdOf` and need to confirm it is declared where `RawReply` lives.

An alternative would be to leave the helpers local and just make them match. That keeps the drift risk, which is the whole complaint. Another would be a test fixture base class. But these are mostly free `TEST` cases spread across files, and free functions fit how the support code is already built.

The moved code has to behave exactly as before. `heldUploads` keeps `directory_iterator` on both subfolders, so a missing subfolder still throws as it did. It keeps the `.lock` suffix filter and the sub-prefix on each name. Callers compare against sets such as "uploads/" plus an id, and the inode-starved test dereferences `begin()` only when its expectation fails, so both must still work. The new `portOf` overload calls the string overload from inside the namespace, so overload resolution has to pick the `std::string` one. It does, because `urls().front()` is a string.

At the call sites I switch `held` to `test::heldUploads` and `idOf` to `test::uploadIdOf`. Unqualified `portOf(host)` stays unqualified. It should still resolve, probably through argument-dependent lookup on `HostProcess` in `tovelin::test`, or through a using-declaration, and I should check that it compiles cleanly without ambiguity now that the local copy is gone. The local `download` helper stays as it is, since it is specific to this file. The routes file also needs to include the `HostProcess` header for `heldUploads`, and its `waitForEntryCount` switches to the shared walker. A few long lines get rewrapped once the names grow.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The 507 store-budget test and the 429 hourly-budget test must still see only the first upload held. The expiry test must still see the expired file swept, leaving just the fresh one. The lifecycle and routes tests must pass unchanged. If any of them shifts, the shared helper has drifted from the copies it replaces.